When a run already knows which ROM it is looking for, reading a console's DAT still keeps every entry and its texts in memory. That wastes memory and time on entries that can never match. Only entries with the wanted size and CRC32 should be kept. Every entry should still be checked and counted, so per-file counts stay right, and a failed read should still leave the database as it was.

Right now add_rom appends every ROM that has a CRC32. It keeps the ROM name and the status as separate texts for each entry, while the game name comes in as a text the database already keeps. load_dat reserves room in proportion to the file size, and on failure it restores three saved sizes by hand. Each file's entry count is the number appended. I'll give the database an optional wanted size and CRC32. add_rom still validates every field and bumps entries_read, but it returns early when the entry doesn't match. The file count then has to come from entries_read and no longer from the entries appended. The reserve is only worth making when nothing is wanted.

Rollback now covers more state, namely entries_read and the cached last game name. So I'll put that state behind a mark and roll_back pair in this header, which beats having load_dat save the fields one by one. I'm also dropping the unused rom name from DatEntry. The game name is kept once per game. The common status words are not copied into the texts. Tests should pin down these cases. A wanted filter keeps only matching entries but counts them all. A malformed entry still fails even when filtered out. A failed load restores the count and the texts, and clears last, so no stale view survives.